A silent frame is only let through unfiltered when every one of the forty delay values in the bands is exactly zero. In practice a decaying band never gets there. The denormal flush rounds tiny values onto a grid of about 1.9e-37, and the band keeps a limit cycle on that grid. So after the sound stops, silence is filtered forever and the skip never happens.

"At rest" should instead mean every delay value is smaller in magnitude than the flush's offset, 1e-21. Skipping should leave those stale values as they are, so filtering resumes from them. The silence-decision tests need to describe this new behaviour.

Today the rest check asks for exact zeros. The scalar `delayValuesAtRest` compares each of the eight values per band with 0.0. The SSE versions, `resting` and `atRest`, OR the values together, strip the sign and test the bits for zero. The silence tests follow that definition. `SilenceDecision` runs each table row "at rest" with all delays at 0.0, and "ringing" with a denormal `kTiny` in every delay. In the `RestCase` table a denormal, a negative denormal and 1e-37 all count as keeping the frame filtered.

The cause is the flush. Adding and subtracting the offset snaps small values to a coarse grid instead of taking them to zero. A band whose feedback holds a value on that grid can cycle there indefinitely. Exact-zero rest is therefore reachable only from a true zero state, which real audio never returns to. I am moving the module to a bound: every value's magnitude must be below the flush's offset (`denormalOffset`, 1e-21), with NaN never at rest. That is the reach of the flush itself, and what such bands would produce is hundreds of dB below full scale. I prefer this to, say, forcing values to zero after some number of silent frames. It reuses a threshold the code already has and keeps the decision a pure function of the state. The vector checks become `cmpnlt` against the bound on the absolute values, and `cmpnlt` makes NaN count as not resting for free.

In this test file the parameter changes from a bool to three delay cases: zero, a stale value just under the bound (9.9e-22), and the bound itself. Whether the bands ring is now computed the same way the module does it: not (fabs(delay) < bound). The flush-and-filter branch changes too. Previously the shifted x2/y2 was expected to be 0.0, because flushing a denormal gives zero. With 1e-21 in the delays, flushing no longer zeroes it, so the expectation becomes `eq::flushed(delay, kRestBound)` rather than a hard-coded zero. The test names switch from "ringing_/at_rest_" to "delays_<case>_".

The rest table gets its boundaries pinned from both sides. Denormals of either sign and a value on the 1.9e-37 grid now rest. So do nextafter(1e-21, 0) and its negative. The bound exactly, its negative, nextafter above it, and a quiet 1e-9 do not rest. NaN and infinity stay not at rest. The strict less-than matters: at the bound must filter. I use nextafter instead of a decimal literal so the edge is exactly one ulp away.

One more property is worth asserting. A skipped frame must leave the stale delay value bit-for-bit as it was, not zero it. Sound that returns then resumes from the state the silence found. I check this with `sameBits` on the value that was set, when a band was set at all.

Elsewhere, `filtersAtRest`'s comment and the scalar and SSE helpers take the bound. The loud-run tests gain ring-down and sound-returns cases against the sample-by-sample definition. The cascade comparison test tolerates differences below about 1e-19 instead of only zero signs, since the plain cascade keeps ringing below 1e-20 where `process` lets zeros through.